The phrase trend takes, at each of its steps, the median of the voiced frames within the half window. It does this by selecting among every value of the window again at each step. With long windows and long phrases that is slow, even though neighbouring windows share almost all their frames. I want the trend computed faster, with exactly the same values as now: same ties, same handling of unvoiced gaps and phrase edges, and the same result alone or on worker threads. The existing level-measure tests should also check these step values directly.

Today `phraseTrend` collects each phrase's voiced frame indices into `idx` and sorts them. It walks the phrase in steps, finds the `[lo, hi)` range of `idx` inside `h ± halfWindow` with binary searches, and calls `medianAt`. That function copies the window into a scratch vector and takes `percentile(scratch, 50)`. Each step does work proportional to the whole window, although the window only slides forward and consecutive windows differ by a few frames at each end. That repeated selection is the cost I want to remove.

The windows only move forward, so I plan a small sliding structure. It keeps the current window's values in a sorted vector. On each move it erases the values that left with `lower_bound`, inserts the ones that arrived with `upper_bound`, and resets whenever the new range does not overlap the old one. To give `medianAt`'s value exactly, it has to read the same position `percentile(…, 50)` uses, the one at `0.5·(n−1)+0.5` clamped and truncated. For an even count that is the upper middle value. A heap pair or an order-statistic tree would also work, but a sorted vector is simpler and exact. Its insert cost is fine for these window sizes.

NaN is the edge case that breaks this, because it has no place in the order and `lower_bound` would not find it to erase. So I check each phrase once with `none_of`/`isnan`. If a phrase contains a NaN, it keeps calling `medianAt` at every step. Ties are harmless, since equal values in any order give the same value at a given position. The fallback for a step with no collected frames, the nearest frame with the later one on a tie, stays as it is.

The test has to pin down that the outputs still are full-sort medians. I build phrases with coarse half-dB random steps so there are many ties. I add a short phrase, a long phrase with every third frame unvoiced across a stretch, and windows cut at the phrase ends. I use both a short and a long half window, and run with and without a `WorkPool`. I pass a tiny smoothing value so the step outputs keep their medians. Then at each step (stride `max(1, halfWindow/30)`, plus the last frame) I assert exact equality with the sorted window's element at `size/2`.